When an alignment input cannot be opened, the error today says only "unable to open SAM/BAM/CRAM file at <path>". This happens even when the system knows the reason, such as a directory or too many open files. The message should include that reason so users know what to change. The tests should expect the new text.

Today AlignmentReader::open returns the same failure text whether hts_open itself fails or the file opens but is not an alignment format. A directory used to end up in that generic message. Once open keeps errno from hts_open and appends the system's text, a directory fails with ": Is a directory" after the path. Content htslib does not recognise sets ENOEXEC, and that case, or errno of zero, stays generic. Since hts_open opens a FASTA file and the format check then rejects it, the FASTA case keeps its old expected message.

This test file lists expected messages for inputs that are not alignments. The DATA directory case now has to expect the suffix ": Is a directory" inside the quoted error. The other cases stay as they are: the missing file, not_alignments.fa and empty.bam. The discover program test gets the same update for its directory case. The test should pin down the exact full string, so that a change in where the suffix goes, or in how the quotes are nested, fails it.